A tournament configured for a Chess960 variant can still name a Polyglot opening book under `[openings]`, or give an engine its own `book`. Preflight accepts both silently. But a Polyglot book only holds standard chess. Its lines would then be played from the classical setup, and an engine's book has no move for any Chess960 position. The run goes ahead and produces games that are not what was asked for. Preflight should refuse these setups before the run starts. Each error should name the offending key and suggest EPD or PGN openings, or none.

Today the engine-entry preflight calls `check_schedule`, then the tablebase check, `check_engine_books` and `check_kibitzers`. None of these looks at `config.variant`. `check_engine_books` examines each engine's book on its own terms, with no regard to the variant. So a Chess960 tournament can pair a Polyglot suite or engine books with a variant those books cannot describe.

I'll add a separate check that runs right after `check_engine_books` and leaves that function alone. It returns at once unless `chess960_rules(config.variant)` holds. For the shared openings, the error only applies when a file is actually read. So I skip it when there is no file or when `genfens` is set. I'll decide the format through `opening_file_format`, which I take from `openings/suite.hpp`, rather than guessing from the extension. That way an explicit `openings.format` is honoured. The error's key points at `openings.format` when the format was given explicitly and at `openings.file` otherwise, so the user lands on the setting that made it Polyglot.

Engine books are different. I'm treating any `book` on an engine as Polyglot, which I assume from how `check_engine_books` handles them; that still needs a look. Every engine with a book gets its own error keyed `engine[i].book`. Both messages name the variant using `spelling()` from `chess/variant.hpp`, and show the path through `path_display`.

These must be errors, not warnings. The games would be wrong, not merely odd. The hints should offer EPD or PGN openings, or leaving `[openings]` out so the variant's own start positions are used.

Tests should cover:
- a Chess960 config with a `.bin` openings file, expecting `openings.polyglot_variant` at `openings.file`;
- the same with an explicit format, expecting the `openings.format` key;
- `genfens`, where no error should fire;
- an engine with a book, expecting `engine_book.polyglot_variant` at the right index;
- a standard-chess config with the same books, which must stay free of these errors.